ColorProcess in PhotoImageBuffer accepts any page whose width and height are positive and fit in 32 bits. A wide 24-bit page can still have a row stride, or a total byte size, that overflows. Such pages should be rejected and freed like other unusable pages, before anything reads the buffer.

Right now ColorProcess guards only the dimensions themselves: width and height must be positive and no larger than INT32_MAX. If they fail, it frees the page with GlobalFree and nulls the buffer. That check says nothing about the derived sizes. A 24-bit row for a width near INT32_MAX needs more than 32 bits of stride, and stride times height can wrap a size_t. Code that later sizes or walks the buffer from those numbers would then work with a wrong, small value. Adding a separate later check is not needed. Instead I extend the existing rejection condition to require two things: il::RowBytes(width, 24) must fit in int32, and il::Product of that stride and height must succeed into pageBytes. That way every unusable page takes the same free-and-null path. The comment should also say the buffer is not read.

It is probably worth checking whether pageBytes should feed later allocations in place of recomputed values, and whether the il helpers exist with these semantics. Tests should pin down several cases. A width whose 24-bit stride just exceeds INT32_MAX must be rejected. A stride that fits but whose product with height overflows must be rejected. An ordinary page must still be processed.